On boards where the PHY keeps the receive CRC error count (families 0 through 7, copper, link setup mode 1), querying OID_GEN_RCV_CRC_ERROR or the full statistics block does the MI transactions that read that count while the adapter spin lock is held. This keeps the raised section at roughly 245 µs. Statistics queries should keep every spin-lock section within 100 µs and still report an accurate, accumulating CRC error count.

Today read_stat_counter handles counter 4 itself. On these boards it calls phy_modify on register 0x1e and phy_read on 0x14, adds the low 16 bits to ctx->crc_error_accumulator, and returns the accumulator. counter_answer calls it from oid_query after the adapter lock is taken, so the slow MI traffic runs with the lock held. I will split that work in two. A predicate, phy_counts_crc_errors, answers whether this board's PHY keeps the count. A reader, phy_crc_errors_read, takes the PHY lock, returns the count (which clears on read), and returns 0 if the read fails. read_stat_counter gets a read_phy flag that defaults to true, so callers that don't hold a spin lock behave as they do now. counter_answer passes false, so under the lock it only returns the accumulator.

oid_query does the read first. It does so only for OID_GEN_RCV_CRC_ERROR, only at PASSIVE_LEVEL, and only under link_serialise_begin, so no power change or PHY reset can happen during it. It reads the PHY only in D0, then adds the result to the accumulator once the adapter lock is held. At DISPATCH_LEVEL the PHY is not read and the last folded value is returned. The PHY keeps counting, so nothing is lost. Other statistics OIDs on these boards also return the accumulated value without a fresh read, so a passive-level caller of them probably still needs a look. The test should repeat CRC, statistics and receive-error queries across every board family and assert that no OidRequest dispatch section exceeds 100 µs, and that at least one was measured.